Vertex colours and translucency in a loaded model are decided for the whole model or per material, not per mesh. When one mesh in an MV1 file asks for its vertex colours, they show only after the game calls SetModelUseVertexDiffuse, and then they apply to every mesh. When one mesh is flagged translucent, every other mesh sharing its material also becomes translucent. Each mesh should instead be drawn as the file describes it. A call to SetModelUseVertexDiffuse should still override all meshes, but only once the game actually makes that call.

In DrawMeshes, the choice between vertex colours and material diffuse comes only from st.useVertexDiffuse, a bool on the model's state that defaults to false. That one value decides the kVertexColour feature, the unlit test, and whether translucency is judged from m.vertexAlphaBelowOne or from mat.diffuse.a. For translucency the loader currently sets the material's translucent flag whenever any mesh using that material is translucent. Both mistakes come from the same cause. They are properties of a mesh, but they are stored at a coarser level.

I carry both flags on the mesh. ModelMesh gains useVertexColor and translucent, and the MV1 converter fills them from the file mesh's useVertexDiffuse and translucent. The converter stops marking the material. BuildModelGpu copies both into GpuMesh so that the draw loop can read them.

The model-wide setting still has to override, but it needs a third state meaning "not set yet". A bool can't say "leave each mesh as loaded", so ModelState::useVertexDiffuse becomes an int that defaults to -1, and SetModelUseVertexDiffuse stores 0 or 1. In the draw loop, vertexColor is the model's value when it is 0 or above, and the mesh's own flag otherwise. That one value then replaces st.useVertexDiffuse everywhere it was read. Translucency becomes the OR of the whole-model case, the material flag, the new mesh flag, and the alpha test that vertexColor picks. Material translucency set by other means still counts.

The tests need to cover several cases. Two meshes share one material, and only one asks for vertex colours. Before any call, only that one shows its vertex colours. After setting the model to 1, both show them. After setting it to 0, both use material diffuse. A translucent mesh must write no depth, so a farther model drawn later shows through it, while its opaque neighbour of the same material still hides that model. On the loader side, the per-mesh flags must be read and the material's translucent flag must stay false. The kart fixture expectations move from checking the material to checking the window mesh.